Several page test files each carry their own copy of the same small helpers: building a "flags<TAB>text" content record, sending a wheel turn to a widget, counting key presses that reach a widget, and converting strings to UTF-8. The copies already drift in form, and every new page test would add another. The page tests should share one definition of each helper, so that they behave the same everywhere and fixes land in one place.

The outside-activities page test defines record(), which fills a string of '0' flags, sets '1' at each given code and appends a tab, the text and a newline. It also defines turnWheel(), which sends a QWheelEvent at the target's centre with a vertical angle delta, and a KeyPressCounter event filter that counts KeyPress events without swallowing them. The strengths page test has its own KeyPressCounter, written with an if and a pre-increment rather than adding the comparison, plus turnWheel() and two utf8() overloads. The in-school activities test has record() and utf8() again. The copies behave the same, but they are duplicates and are already written differently.

I'll move them into one shared support header next to PageHost and RecordingEffects, include it from each page test, and delete the local copies. Helpers that only one file uses, such as eventRecord() and sentence(), stay where they are. The shared versions have to keep the exact behaviour that the tests rely on: the flag width comes from the positions argument, the record ends with a newline, the key filter returns false so that presses still reach the widget, and the wheel event carries no pixel delta. Each file's includes for QWheelEvent and QApplication probably still need a look once the helpers are gone. The existing tests passing unchanged is the check here.